The memory-file tests check what actually reached the file in two places: after growth the last byte should be 'z', and in the larger-than-4 GiB sparse file the last byte should be 'q'. Each test does this with its own open/pread/close sequence and separate checks on the descriptor, the read count and the byte. That boilerplate hides what is being tested and invites drift between the copies. I want "the byte at this offset on disk is X" to read as a single check in each test, with no loss in what is verified.

Both tests repeat the same steps. They open the narrow path read-only, assert the descriptor is valid, pread one byte at a given offset, expect the read to return 1, compare the byte, then close. The only differences are the path, the offset (3 * 4096 + 4 in the growth test, kBig - 1 in the big-file test) and the expected character. The growth test casts nothing. The big-file test casts to off_t. I want one small file-local helper next to Contents that takes the path and a 64-bit offset and returns the byte read through its own descriptor. Each call site then becomes a single EXPECT_EQ.

The helper has to fold failure into the return value, because an ASSERT cannot be used inside a non-void helper. If open fails or pread does not return exactly 1, it returns '\0'. It closes the descriptor only when one was opened. Since the expected bytes are 'z' and 'q', a failed open or short read still fails the comparison. What gets lost is the separate message saying which step failed. For a check this narrow that seems an acceptable trade. Taking the offset as std::uint64_t and casting to off_t inside keeps the offset past 4 GiB intact, as the old cast did.

The behaviour of each test stays the same. The growth test still flushes before reading. The big-file test still reads straight after writing through the mapping, as before. The open/pread headers are already in use, so no includes change. The helper should stay in the anonymous namespace like its neighbours. Elsewhere in the test suite I am also trimming assertions that duplicate coverage, for example the address-sorting check in the fixed-size allocator test. Those removals are independent of this helper.